The video window test that checks the bar keeps its controls whole misses a fault. A fixed-width control squeezed below its fixed width is not flagged. When the test fails, its output is hard to read. The test should catch these cases and say plainly which controls overlap or are squeezed.

Right now the test waits up to 500 ms, and only for `siblingOverlaps(bar)` to go empty. It then compares both `siblingOverlaps` and `squeezed` against an empty `QStringList`. `squeezed` is being taught to treat a fixed-width control as asking for its fixed width, not its size hint. That is stricter, so the bar may need a few more posted layout passes before it settles. If the wait ignores squeezing, it can return early, and the squeeze check then fails spuriously. So the wait condition should require both lists to be empty, and I'll allow 2000 ms. The result is still ignored, because the assertions that follow report the real state.

Failure output matters too. Gtest prints a `QStringList` poorly, so I'll join each list with newlines into a `std::string` and compare it to "". Each fault then shows on its own line.

The gallery event filter in `VideoView::build` moves after `m_scroll` is created. That is probably so the filter never runs before the scroll area exists. It is worth a look, but it is separate from this test.